The HTML and CSV sheet writers each keep their own copy of the row-count rule, and the HTML writer keeps its own result-order walk and CP932 line encoding. Neither bound on rows covers the per-boat course vectors, so a model with fewer of those than entries can be read past its end. Both sheet formats should share one rule for rows, result order and encoding.

Today both the HTML sheet code and the CSV sheet code define a private RowCount. Each clamps RaceEntryCount of the current race to the smallest of EntryName, ResultOrder and BoatFinish of that race, minus one. The HTML result page then walks ResultOrder from place 1 to that count and skips any entry below 1 or above the count. It joins its lines with CR LF and ends them with one, then encodes them through EncodeAnsi. Sheet rows probably index BoatVector of the race per boat as well, and nothing ties the row count to its size. A short vector could then be indexed out of range.

I move the rule into the sheet values module that both writers already include. It becomes a shared row count that also bounds by BoatVector of the race, a shared list of result-order entries, and a shared CP932 CR LF encoder. Fixing each copy in place would leave the two formats free to drift apart again. Both writers then drop their local copies and their rms_text include. I still need to check whether the CSV writer's own result loop and output encoding can use the shared pieces too. Tests should pin down that the count clamps to zero and to the smallest vector, BoatVector included. They should check that result entries skip out-of-range places while keeping the order, and that the encoded bytes end with CR LF.